Nothing checks what happens when two import commands are started at the same moment on the same Access file. Each runs as its own process, so if they do not coordinate, both might convert the file, one might clobber the other's result, the kept original might end up being the converted file, or stray lock or scratch files might be left in the folder. The wanted outcome: the file is converted exactly once, the other command says clearly why it did nothing, the exit codes match what was said, and the folder ends up holding only the Access original and the converted file.

This test file already runs the import command as a real program, for example to check that failures exit non-zero with a clear message and leave the folder untouched. The racing case is only covered elsewhere, by a conversion-target test that runs two openers as threads in one process. Real import commands are separate processes. The locking and the renames have to work between processes, and that is probably where a lock that only works inside one process would fail. So I want a test that starts two `QProcess` instances on `Dates.mdb` back to back, which means adding the `QProcess` include. Each one's working directory is the test folder, and it runs the `LESSON_IMPORT_COMMAND` binary the build supplies.

Two outcomes are legitimate. If the second command starts while the first is converting, it waits on the lock, then reports "was converted meanwhile by another program" and exits 0. If it starts late, it finds a SQLite file at its first look and reports "'Dates.mdb' is not an Access database file", which counts as a failure. So the sum of the exit codes must be 1 exactly when the output contains "is not an Access", and 0 otherwise. Across both outputs, "Converted 'Dates.mdb'" must appear exactly once, and exactly one of the two other messages must appear.

The folder is the real proof. Listing it with hidden files included and sorted by name must give only `Dates.access.mdb` and `Dates.mdb`, so no lock file or scratch copy survives. The kept original must equal the Access bytes, and `Dates.mdb` must start with "SQLite format 3". Timing varies, so I repeat this for 20 attempts. Each attempt removes the previous `Dates.access.mdb` and writes the original back. The 60-second wait per process keeps a hang from blocking the suite forever, and I tag the folder, content and conversion-count failures with the attempt number.